The font-size calibration for the full-screen number display always reads the width of the screen itself. Tests and the screenshot tool therefore have to override the screen size globally and reset it afterwards. The calibration should instead measure against a width it is given, so callers can calibrate for any screen without that global override.

Right now MaxFontCalibration::calibrate() asks Placement::screenWidth() inside its fits check. Starting from First, it raises the font size in Steps of ten while the widest number still fits, and stops at FullScreenDisplay::LargestFontSize. Because the width comes from Placement, every test and the screenshot code must call Placement::setScreenSizeForTests and later reset it, and that global state has to be reset between fixtures. I'll give calibrate a screenWidth parameter in twips and compare textWidth(widest) against it, so this file no longer needs Placement at all.

The menu command in OptionCommands still wants the real screen, so it passes Placement::screenWidth() and gains that include. The screenshot tool can pass the small screen converted with Twips::fromPx. drawCentred should stop relying on Placement and use the window's own width and height. Tests should pin down that a tiny width (300) still gives 10, that a huge one reaches LargestFontSize, and that the menu path gives a size that fits the real screen.